Rows whose label ends in a lone 계 are sorted wrongly. A change whose reason is 승계, 상계, 인계 or 관계 becomes a total when its date and class cells are empty, or when its count happens to equal the running sum. A subtotal of only the purchases or only the sales ("매 수 계", "매 도 계") becomes a change line, which adds false lines. A total whose date or class cell holds only "-" is missed too. The reader should use the row's reporting codes, holdings and dates to settle the question, so that the lines it reports match the filing.

Today `total_row` sends any label that `_LONE_GYE_LABEL_RE` matches to `total_by_figures`, and that function has only two tests. The first is layout: the date and class cells are missing, blank, or the label cell itself. The second is sums: the row's count equals the sum of the changes since the last total, or that sum negated. Neither test can tell "승 계" apart from "매 수 계". A succession row with empty date cells, or one whose count matches the running sum by chance, becomes a total. The running sum is then reset and the line is lost. A subtotal over one kind of change equals neither the whole sum nor its negation, so it is kept as a change.

The rows already carry better evidence, and I want to read it in order of strength. First, codes. If an earlier row in the table has a `_SUM` code, the table writes its totals under total codes, so a row whose change sits under MDF_STK_CNT is a change. I record this as a `sum_coded` flag on the table when such a row is read. Second, holdings. I read BFR_STK_CNT and AFR_STK_CNT as counts and keep, per class of shares, the after-holding of the last line. A dated row is a change when its before-holding equals that stored holding and its change, added or subtracted, gives the after-holding. Subtracting covers sales written as bare counts. A total that carries holdings starts from before the lines it sums, so it never continues the chain. Only after these two tests do the layout and sum tests run.

Both tests get sharper. When the table's lines all have their own holdings since the last total and the row has none (a "bare" row), a "-" in the date or class cell counts as blank. For such a row I also track the buys and the sales apart, plus the date key of the last line. Such a row that is undated, or dated like the last line, can then be a total of one kind. This makes the result four-valued, so `total_row` returns an enum. A one-kind total resets only its own tally. I keep these holdings-based readings away from labels where 계 closes a reason word (승, 상, 인, 관 before it), because that is exactly where a false total does harm.

Some edge cases need care. Adding and subtracting holdings must check for overflow. A zero change continues nothing, and it is tallied under neither kind. A row with no after-holding erases its class from the map instead of leaving a stale value. Holding cells longer than a short bound are skipped, and each read takes bytes from the work budget. That means `count_line` can now run out of work, so it has to return a bool that `add_line` passes on. Class names longer than `kClassMax` are not stored, so the map keys stay small.

Other parts have to change with it. The two new slots go into the field codes, but carries and line values stay limited to the first `kLineFields`. The switch in the field reader needs a default case, because holdings never become line values. The code that maps cells to slots probably picks up the new codes from `kFieldCodes`, but I still need to check that.

The tests should pin down several cases. "승 계" with blank date and class stays a line. A matching count in a table with `_SUM` codes stays a change. A chained holding stays a change even when its count equals the running sum. "매 수 계" and "매 도 계" subtotals, including a sales total written unsigned, are recognised and reset only their own kind. A bare total with "-" in its date and class cells is a total. A one-kind sum dated differently from the last line stays a change.